Fingers on the mirrored display can tap, pan and drive controls, but two gestures the app depends on never happen from there. A finger held still on a view with a long-press recogniser only taps when it lifts. Two quick taps in the same spot arrive as two single taps, so card list rows and the settings support row never see a double tap. Where a double-tap recogniser delays touches, the first tap should reach the view only once it is clear no second tap is coming. Display input should behave like real touch for these gestures.

Today a pointer's down/move/up gets handled in one of three ways. If there is a trackable touch under the finger, it is driven with UIDriver::Touch. If the finger does not move past kTapSlop, it becomes UIDriver::tap at the start point. Anything else becomes a one-shot UIDriver::pan carrying the measured velocity. Every decision happens at lift-off, and the pointer remembers nothing between touches. That is why a long press, which has to begin while the finger is still down, cannot happen, and why a double tap, which ties two separate touches together, cannot be recognised.

For the long press I want down() to look up a recogniser when no touch is tracking, through a UIDriver::longPressRecognizer helper, and schedule a Timer for its minimumPressDuration. When the timer fires it sets the location and moves the recogniser to Began, and from then on each move that actually changes the point sends Changed. Up sends Ended and cancel sends Cancelled, and both reset it to Possible afterwards. Before the press begins, moving past allowableMovement drops it. One edge case is a busy main loop: the page's timestamps may show the finger stayed long enough even though the timer never ran. So in up() I fire the timer early if it is still valid and time - startTime meets the duration. That means keeping a startTime next to lastTime. The timer captures `this`, so ~Pointer has to invalidate it, along with any held-tap timer.

For double taps the pointer keeps the last lone tap: its window as a weak_ptr, the point and the time. A lift that did not move counts as the second tap if it is in the same window, within kDoubleTapInterval, and within kDoubleTapSlop of the first. In that case it goes through tapInSeries with 2 taps. Otherwise it is recorded as a possible first tap. UIDriver already has an internal tapCompleting that takes a reachesView flag, and doubleTapDelaysTouches sits in an anonymous namespace, so both have to move into the public header. I will turn the flag into a three-way TapReach: RecognizersAndView, RecognizersOnly, and ViewOnly, which skips the recognisers entirely. This keeps the policy in UIDriver rather than copying the recogniser walk into the display input. I also need to check that tap() and doubleTap() still behave as before once they call tapInSeries.

When a delaying recogniser is present, the first tap goes only to the recognisers. A timer then delivers it ViewOnly after the interval, unless a second tap arrives first and invalidates it. Ordering matters here. A new first tap or a pan that follows has to deliver the held tap before it does its own work, so I fire that timer early in those paths. Firing it also clears lastTap. The timer holds a weak reference to the view, so a window that goes away in the meantime simply drops the tap.

I considered having a real recogniser state machine run these gestures from raw touches. But the existing touch path only applies when something is tracking, and the pan path is synthetic already, so doing long press and double tap at the same level keeps things consistent.

The tests should cover several cases. Two taps close in time and place on a non-delaying button give one button tap and one double tap, with the location converted into the button's coordinates. A third tap starts a new series, and taps that are too late or too far apart stay single. With delaysTouchesBegan, no button tap happens until the interval passes, and a drag that follows delivers the held tap first. A finger held past the minimum duration begins, follows the finger, ends, and does not tap the button.